The hostile-image test helpers repeat themselves. The name a hostile image is written and loaded under, a PNG name with the image's own extension on the end, is spelled out by hand in each of three tests: the loader's memory-and-time test, the POSIX resident-memory test and the pxarpack packing test. These need one definition so they cannot drift apart. In the same way, the small helper that makes a TIM picture from flags, words and rows is written inline twice, once in the hostile image list and once in a TIM policy test. That helper also needs to exist only once.

Today each HostileImage carries a description, an extension and its bytes. Every consumer builds the file name itself by joining "x.png." and m_pszExtension. All three tests use that exact pattern, and the choice is deliberate. pxarpack only takes PNG names, and the trailing extension picks the reader. That reasoning lives nowhere, though, and a fourth test could easily get it wrong. Inside HostileImages() there is also a local `picture` lambda that fills m_byFlags, m_wWords and m_wRows on a TimPicture. The TIM policy test has an identical `noArea` lambda.

I want the name to belong to the struct. I'll add a FileName() member that returns "x.png." plus the extension, with a comment saying why it has that shape. Each test then calls hostile.FileName(). The pxarpack test still puts "graphics/" in front. For the pictures I'll lean on a shared timkit::Picture(flags, words, rows) and drop both lambdas. A free function in timkit fits better than keeping a lambda in the hostile list and copying it. The TIM policy test already has a DirectPicture helper beside it, and a picture with only these three fields set is a timkit concept, not something special to hostile images. I still need to confirm that Picture exists in timkit's header, or add it there. It must leave the CLUT fields and the pixel words at their defaults, the way the lambdas did, because the callers set m_wClutWidth, m_wClutHeight, m_clut and m_words themselves afterwards.

The edge cases here are about behaviour staying the same. The file name must come out byte for byte identical, or the loader could pick another reader and the memory bounds would be measuring something else. The picture arguments pass through unchanged. They include 32768 words and flags such as 1 | 0x08. That value must still fit the uint8_t parameter, and 32768 must still fit uint16_t, as before. I'll add a `using timkit::Picture;` next to the TimPicture using in HostileImages(). The TIM policy test calls Picture unqualified, so it needs Picture in scope as well, probably through the same kind of using declaration. That still needs a look.

No new test is needed, because the existing suites exercise both helpers. The hostile tests should keep passing with the same descriptions, extensions and bounds. The TIM policy case that checks pictures without pixels add neither rows nor columns should give the same results. That shows Picture builds what noArea used to build.